The socket wrapper has two related gaps. First, when the peer resets a connection instead of closing it in order, OnSessionClosed reports 0, the same as a clean close, so callers cannot tell a truncated response from a complete one. It should report 10054 for a reset. Second, a server that sends faster than the handler reads can pile unlimited bytes into the client's memory. Unread data should be capped, so that TCP makes the peer wait, and reading must still resume reliably once the handler catches up.

Today WinSockError maps QAbstractSocket::RemoteHostClosedError to 0, and the comment admits that Qt reports a reset during a read that same way. By the time SocketDisconnected runs, Qt has closed its own descriptor, so nothing is left that can say which kind of end it was. SocketDisconnected delivers the remaining data and then DeliverClosed with whatever connectionError holds, which after a reset is still 0. Checking the error enum will not help, because Qt collapses both cases into one code. I need to look at the kernel's TCP state myself.

My plan is to dup the descriptor as soon as the connection is up, in SocketConnected before any handshake, and keep it in watchDescriptor. When the disconnect comes, getsockopt with TCP_INFO on that copy gives the state. After a reset the connection ends at once and tcpi_state is TCP_CLOSE. After an orderly FIN the socket waits for our side, because the dup keeps it open, so it never reads TCP_CLOSE. In the reset case I set lastError and connectionError to WsaeConnReset. The data still goes out first through DeliverData, and only then do I read the state and close the watcher. The dup has to be released on every path that ends a connection: DropSocket, Close, and SocketDisconnected itself. Otherwise descriptors leak and the half-open copy keeps the TCP connection alive. If the descriptor is negative or getsockopt fails, PeerReset returns false, so the worst case is the old behaviour. All of this is Linux-specific through netinet/tcp.h and unistd, which is probably acceptable for this build but is worth stating.

For the memory limit, setReadBufferSize(ReadBufferBytes) is the lever Qt already offers; the limit is 256 KiB in the header. The catch is in how Qt resumes. Once the buffer fills, Qt stops watching the socket for reads and only starts again when a read finds the buffer empty. Suppose a handler in DeliverData consumes exactly what was buffered. Then no read ever came up empty, and the connection stalls for good. So after the delivery loop, if bytesAvailable is 0, I peek one byte. The peek finds nothing, and that re-enables reading without consuming any data. I would rather not re-arm reading through Qt's internals or my own notifier, and the peek stays within the public API.

Also needed: the header gets the constant, the private helpers, the new member, and documentation that error 10054 means a reset. The comment in WinSockError must now say that SocketDisconnected tells the two cases apart. The test fake server needs a way to send a large stream without holding it all in memory, and a way to reset instead of close. That means a repeated piece with a count or Forever, a Reset option, and Play taking a shared reply and topping up the socket in batches.

Tests should pin down several things. A reset after some data must deliver that data and then report OnSessionClosed(10054). A normal close must still report 0. A server streaming far more than 256 KiB must keep the client's unread bytes at or below the cap. A handler that drains exactly the buffered amount each time must still receive the whole stream without hanging. Close() in the middle of a stream must not leave the watched descriptor open.